When a site row comes in with no SIDI code and a blank description, the insert-or-modify path searches SIDI by an empty description. That matches every site of the school, so the first one gets overwritten with this row. Such input should be rejected with a clear message instead of touching SIDI.

In TDokRIOSede::ModInsSede, when there is no SIDI code, the code takes the "descr" field from the row, trims it and puts it into FInpRicercaSede as descrizioneSede. It then calls ricercaSede. If the description is blank or only whitespace, the filter is empty and the search returns every site of the school. The later modify path then overwrites the first match with the incoming row, which destroys an unrelated site.

I check the trimmed description before building the search. If it is empty, I throw TNefErrore telling the user to give either codiceSedeSidi or descr, so SIDI is never called. Throwing fits what the gateway's bad-input tests already expect: missing-field errors come back as messages and nothing reaches SIDI. The same fault exists in the address path (ModInsIndirizzo with Descrizione), so it gets the same guard and its own message. The tests should add whitespace-only rows for operation 4 (sites) and operation 2 (addresses), and assert the exact message text and that no SIDI call happens.